The tie report prints one sentence per sweep point. A [[condition]] with several sweep points therefore repeats near-identical "the choice was a tie in N of M runs" lines, each with a small share of the runs. The report should give one sentence per [[condition]], with tie and run counts and the bubble tallies summed over all of its sweep points. The wording "bubble joined:" is vague and should say plainly that the tally is where the first move in the window went, and the sentence should end with a full stop. The tie-break description must also come out the same on every build.

Right now tieSentence takes a condition index and reads only that entry's tieBreak, tiedRuns, movedRuns and moves. It returns nothing when tieBreak is empty, movedRuns is empty or that point moved no runs. Sweep points of one [[condition]] share a base name, so I will key the function on that base string instead. It will walk every condition whose base matches and whose tieBreak is set. For each one it adds tiedRuns and movedRuns into running totals and tallies the joined bubble, or "nobody", from its moves. The empty check then runs on the totals: no tieBreak found or zero moved runs gives "". Testing a.movedRuns.empty() in the loop condition keeps the indexing safe when moves were never read. The tieBreak text is taken from the matching points. They should all carry the same description, but if they ever differ the last one wins, which is worth noting.

I do not want to merge the per-point sentences after the fact, by parsing or deduplicating strings. Summing the raw counts is simpler and gives true totals. The header signature and its example comment change to take the base and describe the new wording. Whatever calls tieSentence now has to call it once per distinct base rather than once per index. I still need to find those callers and make them dedupe. The "(4 equally good)" part of the old header example never matched what the code produced, so it goes.

In describeMoves, personWords and bubbleWords both write into the same tieBreak string through a pointer, and the bubble's words add to what the person's words left. Because both calls sit inside one concatenation, the compiler is free to evaluate them in either order, so the resulting tieBreak text can differ between builds. Calling personWords first, into its own local, fixes the order. The visible text stays "who into bubble".

Tests should check several things. First, two sweep points with the same base give a single sentence whose tied, moved and per-bubble counts are the sums. Second, a point with an empty tieBreak is skipped. Third, a base with no moved runs gives "". Fourth, the "broken to" clause appears only when the tied count is above zero. Fifth, the new "the first move in the window joined bubble 0 in …, 1 in …" wording and the "; nobody to move in" clause appear with a trailing period. Last, a test should pin down the exact tieBreak string from describeMoves, so the person-then-bubble order holds.